The count of big levels, seven, is written separately in many places: the stage-clear result, goal tables, save-field bounds, boss pools, theme characters, level select, profile tuning and tests. Some spell it as a bare literal and others as private constants. Anyone changing the number of big levels has to find every copy, and a missed one fails silently. The count should live in one shared place that all of these read.

Today ResultLayer::showStageClear calls enterBigLevel(7) when the record's bigLevel goes past 7. Other places carry the same seven on their own. The save-field bounds have kSavedBigLevelCount, the tuning code has a local kBigLevelCount, and a test has kLastBigLevel. The goal table, boss scheduler and double-play theme characters use bare 7s. The level select scene uses 8 as "one past the last". Nothing ties these together, so they can drift apart. I am putting a single kBigLevelCount in a shared foundation header and having every one of these sites include it. I prefer that to promoting one of the existing private constants, since those are file-local and named after their own use.

Some places mean "one past the last" and must keep that meaning. The bigLevel save bound stays kBigLevelCount + 1. The select scene's g == 8 check becomes kBigLevelCount + 1. In showStageClear the clamp keeps its strict greater-than comparison. Behaviour should not change at all. The existing largest-profile test, now built on the shared constant, and the save-bound clamping of crowns and bigLevelProgress should still pass unchanged.